Reading "DataPath" through the ordinary typed read with no explicit default gives an empty text, not the default data folder. Only the dedicated resolver knows that default. Every reader of the key should get the same default folder, while the window-placement keys keep their caller-supplied defaults.

Today `SettingKey` carries a single `callerDefault` flag, and "DataPath" shares it with WindowLeft, WindowTop and WindowState. That lumps two unlike cases together. The window keys really take the caller's current placement. DataPath's default is the fixed `DefaultDataFolder(appFolder)`, but nothing in the table says so. So `ReadText("DataPath")` falls back to the empty `defaultText`, and only `ResolveDataPath` passes the proper fallback. The start-up read harness has to special-case DataPath by calling `ResolveDataPath`. I'll replace the bool with a three-way source: table, data folder, or caller. A second bool would leave contradictory combinations possible.

`Settings` then needs a private `DefaultText` that computes the data-folder default from `appFolder_`. Because that value is computed, it must return by value rather than the reference to the table entry's text that `TableDefault` returns today. `ResolveDataPath` can read without an explicit default. It still swaps in the default when the configured folder doesn't exist. The table builders, the harness skip condition and the header comments change to match. Tests should pin three things: an unset DataPath reads as the default folder, a missing configured folder still resolves to it, and caller-default keys are still skipped.